The web page's grid and the desktop grid decide independently how an edit's messages are shown. The page gets only a text and a flag derived from a frequency-message enum. Both front ends should show the same messages, in the same order, each with its caption and with warnings marked the same way.

Today ResultValue walks result.messages as FrequencyMessage values. It takes the text from FrequencyMessageText and marks every message except OutOfBand as a warning. That is the page's own rule about which frequency messages warn. The desktop grid probably keeps a separate one, so the two can drift apart. The page also has no way to show a caption.

The shared key rules now offer NoticesOf(EditResult), which gives CellNotice entries with text, caption and severity. I'll iterate over those. For each one I set "text", add a "caption" field (empty means the program's title), and set "warning" from severity == NoticeSeverity::Warning. This way the page asks the same rules the desktop asks, instead of re-deriving severity from the enum. The page script that reads these objects should probably use the caption and fall back to the title when it is empty; that still needs a look. A test should pin down that an out-of-band frequency gives an information notice, that other frequency messages give warnings, and that notices come out in the order NoticesOf returns them.